Several UI tests that check a menu entry opens its window each repeat the same setup by hand: a temporary home, settings, a local database opened twice, a main frame, and clearing and re-registering the window catalogue. The copies are long, easy to get subtly wrong, and clean up inconsistently. I want these tests to use one shared, ready-made frame setup, so each test reads as just "open this key, check what appears."

Right now menuEntriesOpenTheWindows builds a TestHome, a TGlobal under its path, and a Tdbhouse opened with openLocal and openMainOnLocal. It then constructs a TFormmain, clears and registers windowcatalogue, and clears the catalogue again at the end. The second open also relies on a manual sendPostedEvents for DeferredDelete before reading clientArea()->subWindowList(), because the previous subwindow is only deleted later. The same block is copied into the menu tests for the list and the board. The trailing clear is skipped whenever a QVERIFY fails early, so the catalogue can leak into later tests. I am moving this into a shared FrameFixture that does the setup and undoes the catalogue registration in its destructor. It reports ready() and error() so the test can still fail with a readable message.

openWindows() should flush deferred deletes before it returns the subwindow list. That way callers stop needing the sendPostedEvents step, and a closed window never shows up in the count. Each test should still pin down the same things: one open subwindow, the right widget type or objectName, and maximized state or pos() at (0, 0). The board test file also changes at the same time, because its check-out flag now reads pending lines from the server instead of the local database.